The Influx writer tests split percent-encoding and write-URL construction into two separate tests, though both guard one property: a credential or database containing '@', ':', '/' or '&' must not change the write URL's host, path or query. I want a single, shorter test that keeps that guarantee.

Today `CredentialsAreEncodedExceptUnreservedCharacters` calls `percent_encode` directly with three strings. The first is the unreserved set, which passes through unchanged. The second mixes '@', ':', '/', '%', a space and a UTF-8 byte pair. The third is "tarn&precision=s". `WriteUrlAndHeadersOfEachApi` then builds targets from each combination of [influx] keys and checks the URLs and headers that result. Encoding matters only because it keeps the URL intact, so I'll move the two core `percent_encode` checks to the top of the endpoint test. I'll also merge the two comments into one that states both the routing and the encoding requirement. This matches the other test files, where small neighbouring tests are being folded together and unused includes dropped.

I'll drop the "tarn&precision=s" assertion. The mixed string already shows that reserved characters and '%' are escaped. That is only a safe cut if the endpoint cases probably still put an '&' or '=' into a database or credential and check the query string that results. I need to look at the target cases before merging. If none does, I'll add one there rather than keep the direct call. The test should pin down that unreserved characters pass through unchanged, that multibyte bytes are encoded as uppercase hex, and that an injected '&' can never add a query parameter.